The save-listing benchmarks compare the full listing against a bare readdir/fstatat loop, but they cannot show how much of the gap comes from the platform's folder listing and how much from building the saves. A split is wanted so optimisation work goes to the right part.

The benchmark file already times a bare readdir-plus-fstatat loop over the fixture's folders, and probably the full save listing as well. The difference between the two covers both the platform's folder listing and the work of filtering names, sorting and building each SaveFile. The save listing is being reworked to sort small records and to make each save once, so I need to know how the remaining time splits between those parts. The plan is one more benchmark that calls platform::list_folder on each fixture folder and does nothing else. Its distance from the bare loop is the listing's own overhead, and whatever the full listing costs beyond it is the cost of making saves.

To keep the compiler from dropping the calls, I sum the entry counts and pass the total to DoNotOptimize. I report in milliseconds so it reads alongside the neighbouring benchmarks. The file needs the platform filesystem header. It uses the same fixture and folders as the others, and nothing else changes. A benchmark checks no behaviour, so no test is needed.